The MU2000 variation-effect factory has no handler for variation kind 29, the slice effect, so patches that use it get no effect. Slice support is wanted, and the random-ROM settle-and-range test should cover it like every other supported kind, so that it cannot silently blow up.

The random-ROM test keeps a table of {kind, handler} pairs and, over 40 rounds, builds each one through native_fx::make_variation_effect(kh[0]). It then checks that the flow settles and stays in range. The table ends at the kind-27 pairs {27, 58} and {27, 59}. Kind 29 is not in the factory's switch yet, so it falls to the default branch. Once slice_flow is wired in as case 29, I add {29, 61} to this table so the new flow gets the same random-coefficient stress as the others. Handler 61 is the pairing used in the benchmark's Args({0, 29, 61}) entry. Random ROM contents matter here because the slice reads a wave table and has pan and envelope gains. Out-of-range indices or gains are what this test should catch.

Other pieces change alongside this. The factory gains an include and a case 29. The benchmark gets the same args. The sound test plants kind 29 at 0x6C with dedicated coefficients and pins a recording hash. This test only needs the new table entry. Its loop and assertions stay as they are.